The game is silent during a match apart from the music: nothing is heard when match events happen. Matches should play sound effects, and the program should run them on whatever sound backend it is handed, like music, so that tests can drive it on fakes.

SkarnaProgram is built from a window system, a clock, music and an error box, and it passes the music on to GameWindow, which owns the match timers. There is no way to play sound effects, so events in a match make no sound. Music already comes in as an injected plat::Music reference, created by the launcher or by the test. I follow that pattern for effects: a plat::SoundEffects reference. I don't have the program create an SDL sound object itself, because then tests on a virtual clock could no longer run on fakes. The constructor takes effects right after music, before the error box, and passes it straight to GameWindow. GameWindow probably turns match events into sounds through its frame hooks.

Every caller has to change: both launchers make an SDL sound-effects object next to the music, and the test fixtures need a fake. Since ReplaySettings and the preselected level keep their defaults, the new parameter must come before them. The header comment should name sound effects as another injected dependency. A test should build the program on a recording fake and check that a match event leads to the expected effect being played.